When a learned parking file can't be used (it fails to load, has no complete meta block, or is handmade with a repeated stand id), the log says it was "saved as *.0.xml". That is often false. The copy may be kept under a further name such as "-1" because the "0" copy holds content the user mended. It may already have been there, so nothing was written. Or there may be no copy at all. The log line should name the real copy, say when it was already there, and say when nothing was saved, so users can find the file.

Today `lf_keepUnusedLearnedFile` decides where an unused learned file is kept. The first candidate is its "0" copy. If that name holds other content, which the user may have mended, it is left alone and the first free further name is used. If a copy with the same content already exists, nothing is written. The function returns only a path, which is empty when there is no file or no name. In `lf_readLearned`, the load-failure branch ignores that result and logs a fixed "saved as *.0.xml". The other not-used branches probably use similar fixed wording, and I need to check each of them. So the log can point at the wrong name, claim a save that never happened, or claim a save when the path was empty.

The cause is that the caller never gets told what happened. The path alone cannot tell a fresh copy from one that was already there, because both give the same non-empty path. I'll have the function return a small `KeptCopy` holding the path and an `alreadyThere` flag. The flag is set on the early return, where a copy of the same content was found, and cleared after the copy is written through the temp file. One helper, `lf_keptCopyText`, then turns that into the shared tail of the message. It gives "saved as '<copy>'", or "already saved as '<copy>'", or "not saved: no file or no name for a copy" when the path is empty.

Putting the wording in a helper keeps the three not-used branches consistent. Only the lead-in differs: "found, but could not be loaded, ", "has no complete meta block: not used, " and "not used, ", the last two with the marked "===> " prefix. I could have logged from inside the keep function, but then it would need to know which reason applied. It already logs its own note when the "0" name holds other content, and I'd rather not mix the two. `lf_applyLearnedRecord` only needs the path for its status line, so it takes `.path`, and its behaviour stays as it is.

The edge cases come from repeated loads. On the first load the copy is made unless a same-content copy already sits at the chosen name. Every later load finds it, so it should say "already". When every further name holds other content, the function still throws. In the fuzz harness, copies left by earlier inputs pile up in the work folder and could eventually fill every name. So the harness should empty the learned file's folder for each input, so that each input is read, merged or kept as its 0 copy.

For the tests, the table in the kept-copy test gets a new column: the expected start of the not-used log line. An empty value means the case is not checked. Beside the existing unreadable case I'll add a file without meta and a handmade file with a repeated id. All three sit beside a mended "0" copy, so the name must be the "-1" copy. The repeated-id case also starts with a same-content "-1" copy already present, so even its first load must say "already". The repeated-id text is now needed in two tests, so it moves to a file-level constant next to the option strings.

Each load is bracketed with `markLog()`. The test then counts the new log lines that start with the reason, the optional "already ", and "saved as '<copy>'", and expects exactly one. That pins the real copy name and the made-versus-found distinction across all three loads. It also catches a duplicated line. The existing checks stay: no copy is replaced, no temporary file is left, and the mended-copy message still appears.